The paper stage always paints a plain dark desk around the sheet. Letter mode needs its own desk scene, with lamps and objects, showing around the paper instead. The stage should let its owner supply that scene, and keep the plain dark desk when none is given.

Today PaperStage::paintEvent fills the event rect with DeskPalette::background and then draws the paper strip and controls on top. The colour is fixed. A letter window that wants its desk scene around the sheet has no way to get it, short of subclassing the stage or stacking something over it. I'll add a setter that takes a callable with the signature painter plus rect. The stage stores it in m_backdrop, and the setter calls update() so the change shows at once. The stage doesn't need to know what a desk scene is. The letter window can pass a lambda that forwards to its DeskBackdrop painter using the current look.

In paintEvent, when a backdrop is set, I'll save the painter, clip to the event rect, and call the backdrop with the whole widget rect(). That way the scene is laid out against the full stage and not just the damaged area. Then I'll restore the painter so the paper drawing isn't affected. With no backdrop set, the old fill stays as it is, so existing users see no change. A test should check both paths: the default still fills with the palette colour, and a set callback is called with the full rect while only the event rect gets painted.